Scaling a large JPEG photo down still decodes it, at a reduced size, whole into memory before the Lanczos filter runs. For a big photo that intermediate picture is most of the peak memory of preparing it. When the source hash is asked for, the file's bytes are also held in memory, or read a second time. I want a JPEG photo being scaled to go from the decoder into the filter without the reduced picture ever being complete, with its hash taken during that same single read. Results must not change: same sizes and quality, grey photos stay greyscale, and CMYK photos still come out right.

Today `Source::decode` hands JPEGs to Qt's reader. `reduceJpeg` picks a clip rectangle and a scaled size so that libjpeg decodes at a halving or a whole eighth, and `prepareFile` then gets a full `QImage` at that reduced size. It converts the image if needed and calls `resample::lanczos(image, plan.target)`. `readsIntoMemory` loads the whole file when it is a known-size JPEG or when it will be hashed, unless it is larger than `MaxInMemoryBytes`, so the bytes and the decoded picture sit in memory at the same time. `contentHash` then either hashes those bytes or reads the file again through `hashOfFile`. Qt's reader has no way to hand out rows one at a time, so as long as it does the decoding the reduced picture has to exist whole before scaling.

My plan is to decode the JPEG with a decoder of our own that yields rows at the chosen eighths. The filter gets an entry point that takes a row callback instead of an image. The vertical pass only needs `vertical.n` source rows at a time, and they are requested in order, so a streaming decoder fits it. `resample` gets a `scale` template used by both entry points. `jpegScaled` moves into the decoder as `scaledSize` so the size rule lives in one place. For the non-streaming `decode`, I use the same decoder on the bytes, or on the file for photos too large to hold in memory, instead of the clip-rect trick. I fall back to Qt's reader, with `setScaledSize`, only when the decoder reports the colour space as unsupported.

For the hash I wrap the file in a small `QIODevice` that hashes each piece as the decoder reads it. The decoder may stop before the end of the file, so `finish` reads the rest, and a read error gives an empty hash. `contentHash` returns that streamed hash when there is one. The new `decodeScaled` path never calls `load`, so the bytes are never held in memory there. `load` gets a `loaded` guard so that the file is read into memory at most once.

`decodeScaled` must return null in every doubtful case so that `prepareFile` falls back to the old path with its full error handling. That covers:
- a format that is not JPEG,
- an unknown size,
- no reduction or an empty target,
- a picture over the ceiling or over `MaxPixels`,
- a decoder that cannot start,
- a size that differs from `decodedSize`, which points to a damaged header,
- a failed scale,
- a hash that cannot be completed.

Grey rows arrive as grey in all three channels, so the result is converted back to `Format_Grayscale8`. Otherwise a greyscale photo would come out RGB. CMYK is probably among what the decoder leaves to Qt. I still count `peakBytes` as a whole decode, because a CMYK photo is decoded whole, and the estimate has to hold for the worst case.

The `prepareFile` flow changes shape. The decode, size-check, budget and scale steps all move into the branch taken when the streamed path gives nothing. When it does give an image, that image is already scaled and goes straight to `upright` and `encode`. The budget check made before decoding stays in place, so the memory limits still apply.

The tests should cover:
- a CMYK JPEG written the way Adobe's programs invert it, which needs a `cmykJpeg` helper built on libjpeg;
- a grey JPEG;
- that the output format is `Format_Grayscale8` for grey input and `Format_RGB32` otherwise, and that the mean difference from the reference stays under 2;
- setting `hashSource` in the concurrent camera test, so the streamed hash is exercised alongside the decode cost, with the content hash checked against one computed independently.

The existing ragged-edge eighth row is worth keeping, because the streamed path must give exactly the same sizes as before.